The GStreamer and OBS test helpers each keep their own copy of the child-process runner and the GL object census, and the copies have drifted apart, for example in their signatures. Both suites should share one implementation so that fixes and behaviour stay the same everywhere.

The gst test support header declares its own ProcessResult and a runProcess that looks argv[0] up on PATH and takes extra environment entries, where "NAME" alone removes the variable. The OBS support declares a second ProcessResult and a runProcess with no environment parameter, which quotes arguments into a shell command with 2>&1. Both suites also copy the GL census: GlObjectCounts, its equality and printing, and the loop that asks glIs* about every name up to a fresh one plus 256. I move all of this into common support headers under tests/support in an fxtest namespace. The census takes a proc-address lookup, so each caller brings its own lookup: eglGetProcAddress for OBS and gst_gl_context_get_proc_address for GStreamer.

For runProcess, a using-declaration in each test namespace keeps existing callers compiling without edits. OBS callers pass no environment, so the shared version probably needs to keep the environment argument defaulted to empty. Its implementation and build wiring still need checking. Existing tests cover these helpers: process exit codes with interleaved output, and the census counts matching before and after a run, for example across the GStreamer 1,000-frame test.